Two collation test files each carry their own private generator of random strings, and the two copies are nearly identical. I want one shared random-text helper for the tests, so that a fix or tweak made to the generator reaches every test that uses it.

Right now this test file, in namespace colltest, defines its own RandomStrings class. It draws a length from 0 to max_length inclusive, then appends that many single characters, each picked uniformly from an alphabet string, using an mt19937 seeded by the caller. Another collation test defines RandomText the same way, except its alphabet is a vector of strings, so one pick may add a multi-byte UTF-8 character. The only real difference is the unit being picked, so the two copies can drift apart without anyone noticing.

My plan is a shared header, random_text.h, that holds both generators in a glstest namespace. Each test then pulls in the name it uses with a using-declaration, so the call sites stay as they are. I am not merging the two classes into one template, because a byte alphabet and a character alphabet really are different. The shared versions must keep the same seeding and the same order of draws, so that each seed yields the same strings as before. The existing tests with fixed seeds should then pass unchanged.